The stepping benchmark now miscounts "decoded ahead" steps. It treats any step whose picture arrives without rows still to come as decoded ahead. But the preloader now holds a large picture once its first rows are in, and a step may take over a decoding that is still running. The benchmark should report two separate groups, each with its median: steps whose picture was fully decoded before the key, and steps that took over a decoding in progress. It should also, on request, break down where the memory of a single-picture run goes, so peak figures can be checked by hand.

Today stepRun times each Down key through to the paint. It counts a step as "ahead" when host.area.completion() is null, meaning the picture came whole. That worked while the preloader only ever handed over finished pictures. Now it holds a large picture as soon as its first rows are in, with a completion carrying the rest, and a key that arrives mid-decoding takes that picture over as it is. So a missing completion no longer means "decoded ahead", and a present one no longer means "decoded on the step". A step that took over a nearly finished decoding would wrongly fall outside the ahead count. A small picture decoded on the spot would wrongly fall inside it.

So I want to decide "ahead" from the preloader itself, before the key is pressed. I'll find the PicturePreloader under host.main and ask what it holds. Then I'll check whether the list's next neighbour, from neighbourName(1), is among those paths. held() gives full paths and the list gives names, so I compare QFileInfo(p).fileName() against the name, case-insensitively. After the paint, a held picture whose completion exists and is not yet done counts as taken over. A held picture without a completion, or with a finished one, counts as ahead. Steps whose picture was not held go into neither group but stay in the overall median. Reading the area after the step would be simpler, but it cannot tell "held and handed over" from "decoded on the spot", which is exactly the distinction that matters now.

There are some edge cases. If there is no preloader, the held list is empty and nothing is classified. The completion may finish between the key and the check, so a barely-unfinished takeover may be counted as ahead. That is acceptable, because the paint has already happened by then. median() of an empty vector must still print something sensible; I'll make sure it does.

The printed line in stepRun grows from six fields to eight: the taken-over count and its median. stepping parses it with sscanf and must now expect eight fields, still returning 2 on a mismatch. The table header and the row format gain "under way" and "of those" columns, and the explanatory lines describe both groups. Pass or fail stays on the median and peak RSS against the same limit of 3 times the decoded size plus 80 MB. The new columns are for reading, not gating.

Separately, memoryRun prints peak RSS and the image size, and that alone doesn't say where the memory went. When ORVANE_BENCH_MEMORY_DETAIL is set, I'll write the Rss lines and VmHWM from the status file to stderr. I'll also sum Rss per mapping from /proc/self/smaps, keyed by the mapped file or "[anon]", and list the largest 15. This goes to stderr so stdout, which the parent parses, stays the same. The status file has already been read once, so I close it after the first read in order to open it again.

The benchmark itself is the check here. The real behaviour should be pinned down elsewhere. Preloader tests should show that a picture still under way is taken over rather than decoded twice, and that a dropped decoding has gone before the next begins. Loader tests should show that a large JPEG decodes exactly and that a truncated one shows grey, never leftover memory.